After the skin is removed from a box control or a form, the widget does not always come back looking as it did before. It may keep a fixed copy of its colours and background filling. A widget that never set its own palette should follow the application's palette again once unhooked, and its background filling should be back to its old state.

TSkinBoxH::HookWindow records the widget's colours with SavePalette into a platform::TSavedPalette, then paints it with SetControlColor. Unhook puts them back with RestorePalette, unless the phase is kPhaseDestroyed. The same pair is used by TSkinControl and TWinSkinForm. That record probably holds little more than the palette value. Restoring it then pins a copied palette onto a widget that used to inherit one. Whatever SetControlColor does to background filling probably stays behind too. So I want a record that keeps three things: whether the widget had its own palette (Qt::WA_SetPalette), the palette, and autoFillBackground. That record is TSavedLook, with Of and RestoreTo. RestoreTo gives back an empty QPalette when the widget had no palette of its own, so it inherits again.

In this file, saved_ changes type in the header, and the two calls switch to the new helpers. The destroyed-phase guard stays. Elsewhere, TSkinControl should take its snapshot before SwitchParentBackground, so that the snapshot is the untouched state. A test should hook and unhook a widget that has no palette of its own, then change the application palette. The widget should follow that change, WA_SetPalette should be cleared, and autoFillBackground should be back to its old value.